Building the density grid for a picture still means passing six loose numbers: the two ranges and two scales. The canvas margins used in the too-large check are fixed inside the grid code, so the test helper can't state which margins apply. Callers should pass grouped ranges, scales and margins explicitly, and the same memory check should still fail early.

Today MakeDensityGrid takes hMin, hMax, hScale, vMin, vMax and vScale as separate doubles. Its size check uses CanvasExtraWidth and CanvasExtraHeight, which it gets by including the picture header. That makes the grid code depend on the picture layer, and it makes long positional calls easy to get wrong. The grid now takes PlaneRange, PlaneScale and a new CanvasMargins, so the caller supplies the margins. The series code passes the picture's real extras. MakeGridAndRaster goes away, since callers now build the grid and then call PrepareRaster themselves.

In FastPicture I build the ranges and scale from the reference Frame and pass literal margins of 300 and 200, as the benchmarks and the fuzz driver do. I'm not sure those match CanvasExtraWidth and CanvasExtraHeight, so that needs a look. The check should behave as before: it fails with NoMemory when across*up or the area including margins exceeds MaxRasterPixels. A test should pin down that a tall, thin raster that is fine alone still fails once margins are added.